The turnover-by-object, by-member, by-service and by-price result sets round each row's sums as they go: quantities to three decimals and money to two. When the lines carry more precision, say a third decimal in money or a fourth in quantities under the server's amount setting, a report that adds these rows and rounds its total gets a different figure than the lines themselves add up to. Different reports can then show different totals for the same data. Every row's sums should add up exactly to the lines, with no rounding drift and no binary noise, whichever report adds them.

Today GetPosBalanse, in both point-of-service and group mode, GetPosServiceBalanse and GetPosBasePriceBalanse all select kSums. That is ROUND(SUM(...), 3) for AMOUNT and ROUND(SUM(...), 2) for the three money columns. Each row is therefore rounded before the report sees it. A report then adds the rows and rounds once more, so per-row rounding errors build up in the total. With 0.005 added to every money line of one point of service, rows split by service or by price can each round up or down. Their sum then drifts away from the sum of the lines. Quantities have the same problem once the amount setting asks for four decimals, because the SQL cuts them to three.

Dropping the ROUND is not enough. A plain SUM over doubles picks up binary noise, which shows up both in the value and in what the report adds. Raising the scale only moves the drift further out. My fix is to sum each value as the decimal it stands for. I take ROUND(column * 1000000) cast to INTEGER, sum those integers, and divide at the end. Millionths are finer than any scale these columns carry, both the ten-thousandths of quantities and the thousandths of money, so the integer sum is the exact decimal total. While the absolute sum of millionths stays below 9007199254740992, one division by 1000000.0 gives the double nearest that decimal. Past that bound the integer no longer fits exactly in a double. In that case I divide the whole part and the remainder apart and add them once. This assumes the integer division truncates and the remainder keeps the dividend's sign, so that whole part plus fraction stays right for negative sums; I should check that on the engine in use. I put the expression in a helper, ExactSum, and build kExactSums from it for the four columns. kSums itself stays, since other procedures in the file may still use it, and I should check which ones do.

An empty point of service must still give a row whose sums are null. SUM over no rows is null, ABS(null) compared to the bound is not true, and the ELSE branch does arithmetic on null, so the result stays null. Group mode with GROUP BY L.ID_POS only produces members that have lines, so nothing changes there. Discounts can be negative in principle, and ABS covers both signs in the bound check.

Once the sums are exact, the consumer has to stop cutting them. On the services side, the running totals in AddToServiceTotals still give AMOUNT a fixed scale of 3. That has to follow QuantityDigits(), or the fourth decimal is lost again on the client. Rounding of the final figure is then left to the report, once, at its column's scale.

The test needs a third decimal on money and a fourth on quantities for one point of service. It then runs every procedure and mode: GET_POS_BALANSE plain and grouped, GET_POS_SERVICE_BALANSE plain and grouped, and GET_POS_BASEPRICE_BALANSE. For each column it converts line values and row values to whole units at that column's decimals and checks that the two totals agree exactly. It also checks that each row value equals its own decimal rendering at that scale, which proves there is no binary noise. A separate test on the service table with the amount setting at 4 should show quantities keeping all four decimals.